The beacon archive keeps two indexes on the beacons table: the unique key on frame and rx_ms, and a separate index on rx_ms. Inserts and time-span queries should be served by one well-ordered key instead. The test that builds a previous-version archive by hand must use the same schema.

Today the first archive step in firstStep creates beacons with UNIQUE (frame, rx_ms) and then a second index, beacons_rx_ms, on rx_ms. The unique key leads with the frame bytes, so new rows land all over that index. Span queries need the extra rx_ms index, so every insert pays for two indexes. Beacons arrive mostly in time order. If the unique key leads with rx_ms, its index grows at its end, and a time span becomes a range scan of the same index. That makes beacons_rx_ms redundant, so I drop it and reorder the key to UNIQUE (rx_ms, frame) rather than keeping both. I'll add a comment saying why time leads.

The test previousVersion_broughtForwardRowsKept builds the old archive's beacons table with hand-written SQL. It has to match the real first step, so it gets the reordered unique key and loses the CREATE INDEX statement. The test should still show that brought-forward rows survive the upgrade. Anything that looks for the beacons_rx_ms index by name probably needs checking. Existing archives that already have the old key and index may need their own migration, which I still need to look into.